When an ammo stack holding fewer rounds than a split asks for is divided, the split-off stack should take at most the rounds the source actually has, leaving the source at zero and never below. Splitting off the whole stack or more should produce nothing and leave the source untouched. Round counts must never be created or go negative.

`AddonItem::Unstack` already moves a share of `m_ammo` into the new stack. The existing test shows rounds shared between stacks. The share it computes for a split can probably exceed what a nearly empty stack holds, for example when a stack of quantity 3 carries only 15 rounds and 2 units are split off. Without a bound, the source's `m_ammo` likely drops below zero, or the new stack is credited with rounds that never existed. I want to clamp the transferred amount to the source's current `m_ammo`. That is better than rejecting the split, since the items themselves are valid to move even when they carry few rounds.

There is a second edge case. A request for the whole stack or more must return an empty ref, and it must do so before any rounds move, so the source keeps its quantity and ammo. The test should check several things. Splitting 2 off a 3-quantity stack with 15 rounds gives the new stack all 15 and leaves the source at 0. A later `Unstack(1)` on the remaining single item fails, and `m_ammo` stays at 0 and quantity at 1.